The code subsystem's runtime switches and error bookkeeping are scattered across loose globals: g_VMTrace, g_ShowErrors, g_Headless, g_ExternalLibrarySwitch, g_ByteCodeGeneration, g_ErrorOccurred, g_ErrorLast, g_ErrorAborting, g_ErrorsAbort and g_EventContext. Tests and the command-line parser each poke these one by one, which makes the state hard to find, hard to reset in one place, and easy to leave half-reset between tests. The code state should live in one place that callers reach through a single object, as the runner's state already does through g_Runner. The command-line tests must keep checking the same option behaviour against that state.

Right now the command-line test fixture's SetUp and TearDown reset four separate globals, g_VMTrace, g_ShowErrors, g_Headless and g_ExternalLibrarySwitch, and SetUp also resets g_NetworkDebug. Its option table pairs each flag string with a lambda that reads one of those globals, or g_ByteCodeGeneration for "-oldexec". The parser writes to the same globals, and ResetOptionState puts g_ByteCodeGeneration back to true on every parse. Runner options already sit in g_Runner, so the code options look out of place next to them.

The problem is that these flags form one subsystem's state but have no single owner. Every test that touches the VM or the error reporter has to know the whole list of names, and the error-report tests also juggle g_ErrorOccurred, g_ErrorLast, g_ErrorAborting, g_ErrorsAbort and g_EventContext. I want them gathered into one g_Code object, declared in a Code/Code_State.h header. That way a reader sees the code state in one place, and a reset can eventually be one call. I am following the g_Runner pattern the command-line code already uses, not adding accessor functions. Accessors would add an API layer the rest of the project doesn't use for this kind of state, and direct field access keeps the rename mechanical.

In this test file the work is a rename. I include Code/Code_State.h. SetUp and TearDown set g_Code.trace, g_Code.showErrors, g_Code.headless and g_Code.externalLibrarySwitch to the same values as before. The option lambdas read g_Code.trace, g_Code.showErrors, g_Code.byteCodeGeneration, g_Code.externalLibrarySwitch and g_Code.headless. The reset test expects g_Code.byteCodeGeneration true after a null parse, and the same test still expects g_Code.externalLibrarySwitch true at its end. g_NetworkDebug and g_NoAudio are not part of the code subsystem, so they stay as they are.

Several other places must move together, or the build breaks. The parser assigns the new fields, and ResetOptionState sets g_Code.byteCodeGeneration. The header comment listing which option sets what should name the new fields, including the note that every parse restores byteCodeGeneration to true. The error-report tests switch to g_Code.errorOccurred, errorLast, errorAborting, errorsAbort, headless, showErrors and eventContext. The network test fixture sets the same flags through g_Code. Whatever defines and reads these globals in the VM and error reporter also has to move over, and I still need to check every remaining use of the old names.

There are edge cases to keep. The case-sensitivity row, "-Trace -NOAUDIO", must still leave g_Code.trace false, because matching stays exact-case. TearDown deliberately does not reset byteCodeGeneration, since each parse restores it, and I keep that asymmetry. The "-debug -audiodebug" and "-profiledump" rows only touch g_Runner and the debug flags, so they are unaffected.

The tests should show that the behaviour is identical and only the storage has moved. Each option flips exactly the expected g_Code field. A null parse after a full parse keeps externalLibrarySwitch set while ResetOptionState restores byteCodeGeneration. Wrong-case options set nothing. If these pass unchanged apart from the names, the consolidation has not altered how options are parsed.